Several test sources no longer match the project's configured formatting style. The misalignments include trailing comments lined up inconsistently and statements wrapped earlier than the column limit requires. A formatting check or a reformat pass should leave these files unchanged, so that real edits do not pick up unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. In the BorderlessFullScreenGame screens table, the trailing comment on the 1920×1080 row carries one extra space, so it does not align with the comment on the 2560×1440 row. In FileNameIsOverwatchExeInAnyCaseAndFolder, the EXPECT_EQ with its streamed std::string message is split over two lines, yet it fits within the column limit, which probably sits around 100. The other test sources show the same pattern: trailing comments with uneven padding, and argument lists broken early.

The plan is to apply the formatter's own output rather than hand-tune each spot. That keeps a later reformat a no-op. Only whitespace and line breaks change, so the same tests still compile and still check the same conditions. Nothing new needs testing. A useful check is that running the formatter over these files afterwards produces no changes.